The hot restart test checks the history file and the reported best point, but not the statistics file. After a run resumes from its hot restart file, the test should confirm there is one statistics line per evaluation with a numeric objective. Otherwise restart bugs in statistics output would go unnoticed.

The test QarnoHotRestartPair currently checks three things, among others. The hot restart file records NB_BB_EVAL equal to the call count. The second run says it read that file. The point it reports equals bestOfHistory(history, p.n). Nothing looks at st.txt. With DISPLAY_UNSUCCESSFUL, that file should hold one line for every evaluation whose objective is a number. In this scenario that is either all of the calls or none of them.

I can tell the two cases apart from the best of the history. If bestOfHistory returns empty, no objective was a number, so st.txt should have 0 lines; otherwise it should have calls lines. I compute best once and reuse it in the existing reported-point comparison. I count lines with linesOf over readTextFile(dir.file("st.txt")). I still need to confirm that the run parameters actually write st.txt in DISPLAY_UNSUCCESSFUL mode and that it accumulates across both runs, rather than being rewritten by the second one.